The unit tests have grown past what we want to maintain. Several tests repeat ground that neighbouring tests already cover or lean on fragile setup such as folder permissions, loopback proxies or hand-built archives. Trim the suite to a smaller set that still guards the important behaviour, so it stays quick to run and easy to keep passing.

In the packed-file tests, ADamagedFileThatCannotBeKeptAsideIsNeverReplaced is the most environment-bound. It writes ten 'x' bytes as a damaged file and makes the folder read-only with chmod 0555. It loads under a PermissionsObeyed guard, restores 0755, and then expects savePackedFile to fail with the reason "the damaged file there could not be kept aside" while the damaged bytes stay on disk. Everything depends on the filesystem honouring the chmod, which is probably why the guard exists. I drop this test rather than add more guarding. The neighbouring tests still exercise loading a damaged or missing file and a failed save that keeps the previous copy, says why and leaves no temporary file.

The same pruning applies elsewhere. I remove the WAD round-trip and archive-mode FileManager tests, the INI write-and-read-back test, the HTTP proxy, refused-connection and URL-parsing tests, and two ProfileManager tests. In the WAD file, samples() loses its only callers, so it goes too. In this file I still need to check whether block(), PermissionsObeyed or other helpers are left unused once the test is gone. Afterwards the remaining tests must build and pass unchanged.